Paragraph (text) objects on the design canvas cannot be typed in where they sit. Users need an editor that opens right over the paragraph's box, in the paragraph's font and colour. Edits should reach the canvas logic as they are typed, so writing a paragraph feels direct.

Right now DesignCanvas is the Qt widget behind CanvasView. It owns the surfaces and the CanvasController, but it has nothing a user can type text into. The controller only talks to the toolkit through the abstract view, so it has no way to place or read an in-place editor. I'm adding a toolkit-neutral ParagraphEditorView to the CanvasView interface. It covers place, hideEditor, box, text/setText and tag/setTag. The controller drives the editor only through that interface, which keeps Qt out of the canvas logic and keeps the controller testable with a fake view.

DesignCanvas will own the concrete ParagraphEditor as a Qt child created in the constructor. That makes it a raw pointer with Qt parent ownership, not a unique_ptr. Its textEdited callback forwards to controller_->paragraphTextEdited(). paragraphEditor() returns a reference to it. paragraphEditorWidget() gives tests direct access. The header only needs a forward declaration. In the .cpp I also map Qt's plus and equals keys to a new CanvasKey::Plus and pass kKeyKeypad when the keypad modifier is set. Tests should pin down the key mapping, the keypad flag, and the editor being placed and its edits reaching the controller.